Screen-reader users get useless announcements in the label designer. The font size buttons speak as "+" and a minus-like glyph. The record navigation buttons speak as "|<", "<", ">" and ">|". The preview scroll area has no name at all. The same gap exists for the record grids in the other setup, browse and check dialogs. Every one of these controls needs a spoken name that says what it does, so the dialogs can be used without sight.

In LabelDesignerDialog's constructor, makeToolButton creates smaller_ and bigger_ with symbolic text and a tooltip. It creates first_, prior_, next_ and last_ the same way, with text like "|<" and ">|". The preview_ sits inside a QScrollArea that gets a size and an alignment but nothing else. Qt's accessibility layer falls back to a button's text when no accessible name is set, so assistive tools read the glyphs. The tooltip might be used as a description, but it is too long to act as the name. The scroll area has no text, so it comes through as an unnamed pane.

One option is to change the visible button labels, but the compact symbols fit the small tool buttons and suit sighted users. Another is to have makeToolButton take a name argument, but that helper is probably shared, so every caller would have to change. The simpler fix is to call setAccessibleName with a short translated phrase for each button and for the scroll area, right after each is created. The grids in the other dialogs, and BrowseGrid itself, get the same treatment using the names their titles imply.

A test should build the dialog and check the accessibleName of each named widget. It should also check that the visible text and the tooltip stay as they are. This holds even when addresses_ is null and the record buttons are disabled.